Over the bus, SaveAs on a document always writes a flattened picture, and nothing warns when the save drops part of the document. Now that documents can come from layered files, that matters. Layers, blend modes, clipping and whatever the opened file held that the document could not keep can vanish without notice. Scripts need SaveAs to refuse with a distinct error that says what would be lost, a way to save anyway and learn what was dropped, and a way to ask what a document already lost. They also need read access to each layer's opacity, visibility, clipping and blend mode.

Right now the Document SaveAs method hands the path to document(t).saveAs, touches the document on the host, and returns nothing. The Document class is gaining a Losses argument on saveAs. With the default refusal it throws LossRefused and writes nothing whenever wouldLose(path) is non-empty. That means SaveAs on the bus can now fail in a new way. handleMessage's catch-all maps only ObjectRequired to UnknownObject and sends everything else out as org.layerquill.Canvas.Error.Failed. A client has no reliable way to tell a refused save from a real failure.

So I'll give LossRefused its own D-Bus error name, org.layerquill.Canvas.Error.WouldLose. I'll switch the ternary to a small if/else chain so a third case fits cleanly. In the SaveAs handler I'll catch the Error, rethrow anything that isn't LossRefused unchanged, and for a refusal rethrow with the same number and a sentence appended that names SaveAsAcceptingLosses. The description from the document layer already says what would be lost. The bus layer only adds the hint about how to proceed, because only the bus knows the method names.

The second method is SaveAsAcceptingLosses. It takes the path and returns "as lost". It computes doc.wouldLose(path) before calling saveAs with Losses::Accept. Order matters here: once the save succeeds, the path and lossy source change, and asking afterwards could give a different answer. I considered adding a boolean flag to SaveAs instead, but that would change an existing signature that scripts already call. A separate method keeps SaveAs backward compatible while making its default strict. I'll also add Losses, which returns document(t).losses(). That lets a script learn up front what an opened file could not keep, without attempting a save.

Layers now carry clipping and a four-byte blendMode alongside opacity and visible. The bus should expose all four as read-only getters. Opacity is a uint8_t, so I cast it to int for the "i" signature. The blend key is a QByteArray like "norm" or "mul ", so I return it via QString::fromLatin1, keeping any trailing space exactly as stored. Trimming it would make round-tripping keys ambiguous.

The pixel read currently does composite().extract_area(...).getpoint and truncates the doubles. Composite is now either a lazy vips pipeline or, when blending or clipping is involved, the layered formats' own compositing. Document is gaining compositePixel for exactly this. Asking the document for one pixel avoids building a full vips image per query and keeps both compositing paths behind one call. checkInside still guards the coordinates first, which compositePixel requires.

Tests should cover several cases. SaveAs to a lossy target, such as a layered document saved to .png, should fail with WouldLose, create no file, and carry the hint text. SaveAsAcceptingLosses should write the file and return the same list that wouldLose reported beforehand. Saving a document opened from a lossy file back over that file should refuse. Errors other than LossRefused should still come out as Failed. Losses should return empty for a blank document. The four layer getters should reflect values from a loaded PSD, including a non-"norm" blend key. The pixel getter should match across a document with a multiply layer and one with only normal layers.